The startup timing benchmark reports, for each case, a ratio of tempovik's time to first painted window against a bare window program. Today each case computes its own bare-window median from only a handful of rounds. On a busy or shared machine that small sample is noisy, so the ratios jump around between runs even when nothing has changed. We want steadier, more comparable ratios across cases, with one trustworthy baseline and enough rounds that a single slow run doesn't skew the reported numbers.

Right now main loops over the cases. For each one it makes a ProgramFolder and runs both the bare program and tempovik Rounds times, currently 5, collecting local `real` and `plain` vectors. It prints the medians and their ratio per case. The bare program behaves the same in every case, because only the database setup differs and the bare program doesn't care about it. So splitting its samples by case throws data away. A 5-sample median of a noisy measurement is still noisy, and that noise goes straight into the ratio's denominator.

My plan is to keep interleaving the bare and real runs inside each round, so both see the same machine conditions. The difference is that every bare sample goes into one shared vector, and each case's real samples go into its own slot of a vector indexed by case. After the loop I compute one bare median, print it as its own line, then print each case's tempovik median and ratio against that shared baseline. I'm also raising Rounds from 5 to 9. It stays odd so the median is a real sample, and both the shared baseline and each per-case median get more data to work with. I considered keeping per-case baselines and only raising rounds, but pooling is both free and more stable.

The exit status still has to fail if any measurement is zero or negative. With the change, allShown starts from the pooled bare median being positive and then requires every case median to be positive. Output now appears only after all cases finish, so the per-case flush is no longer needed. Running it, I'd check that one baseline line appears, the per-case lines keep their name alignment, and ratios vary less between repeated runs.